Anything that stamps a record with the server's date and time reads the server clock twice today: once for the Shamsi date and once for the time. Near midnight the two readings can fall on different days, so a record can get one day's date paired with the next day's time. A way is wanted to read the server clock once and get back a time ("hh:mm") and a stored-form date (yymmdd) that describe the same moment. If the server gives no answer, the usual date error message should appear and nothing should be returned.

Right now GetServerShamsiDate and GetServerTime each send their own query through a ServerQuery, and a caller that wants a stamp calls both. The problem comes from that design. Between the two statements the clock can cross midnight, or the Shamsi year can turn over from 1399 to 1400. The date then belongs to one instant and the time to another. Putting a retry or a comparison around the two existing calls would only make the window narrower. The fix is to take both parts from a single answer.

I'll add a ServerStamp that holds time and date, plus GetServerStamp(query). It runs one SELECT of GETDATE() as a 19-character text, parses it into a QDateTime, formats the time as HH:mm, and converts the date to Shamsi in stored form with shamsi::storedText. If there are no rows, or the text will not parse, it shows the same "خطا در تهيه تاريخ سيستم" message and returns an empty stamp. isValid() depends on the date being non-empty. There is also an overload without arguments that goes to the warehouse connection. The gate screen probably becomes the first caller, and it still needs to be switched over to this.

The test fixes the clock with os::FixedClock at several points: an ordinary morning, 23:59:59 on the last day of 1399, 00:00:01 on the first day of 1400, and a day in 1403. For each one it checks the stored date, the time cut down to minutes, that the stamp is valid, and that the wrapped query recorded exactly one statement. That last check is the whole reason for the change. A query that returns an empty recordset has to give an invalid stamp with an empty time and exactly one scripted message box carrying that text.